The tab bar, toolbar and segmented control titles ignore the inspector's font panel. Picking a font there does not change the titles, so the stored bar keeps whatever font it had. Choosing a font should change the titles, and Edit Text should undo it the same way it does for a text's font.

Right now the item bar header only declares itemFont(), which returns the font read from a stored bar, or else the font of the shape's text attributes. Nothing on the bar overrides setTextFont, so the font panel has no way to set the titles' font. I'm adding an override of setTextFont that sets the bar's own title font and registers an undoable change named "Edit Text", as the table view does through a shared helper and a rowFont change. That shared code lives in StoredControlValues.h, so the header needs that include. minimumStoredFontSize should point at the shared constant rather than repeat 6, which keeps the bars and the table reading stored sizes the same way.

In the implementation file I need an itemFont PropertyChange, and asPlist and readPlist probably move to the shared font storing and reading helpers. A test should check three things: setting a font changes itemFont(), undoing restores the earlier font, and the font round-trips through the plist. A stored size below the minimum should still read as the minimum.